The two explanatory comments in this test file each wrap across two lines, which makes them harder to scan than they need to be. Each should become a single line that still says what the file guards against and why the memory cap is skipped under sanitizers.

The file opens with a comment saying a settings file that is not a plain readable one is never replaced, and that no call on it hangs or fills the memory. Inside askAsOwner there is a second comment, above the RLIMIT_AS cap of 1UL << 30. It explains that a reader that never stops must not take the machine down, and that the sanitizers reserve more address space than any limit allows. Both comments wrap onto a second line. I want each one on a single line, keeping its meaning: the header can join its two clauses with a semicolon.

For the inner comment I will shorten the sanitizer remark to "not under the sanitizers". The preprocessor guard already states the condition, so the comment does not need to repeat the full reason. This is a comment-only change. The setuid drop, the setrlimit call and the guard stay untouched, so no behaviour changes and no test needs updating.